A table run (--gam) writes a page for a file whose NAME.wav is longer than the 34 characters a page holds. The name is cut, so the page refers to a file that does not exist. Such a file should fail with an error naming it, and the table should hold pages only for files it can refer to whole. Some bad values should also stop a run before anything is written: an empty --gam=, a table path that is a source or a converted file, an -o or --gam path through a looping link, and an -o folder name that is too long.

Today the batch test GamWritesOnePagePerConvertedSoundInTheOrderOfTheFiles expects two pages. The second is named "a_name_much_longer_than_thirty_fou" and refers to a file of that cut name, but the taunt is written under its full name, so that page points at nothing. The run already exits 1 because one input is missing. I want the long-named file refused as well, with an error that starts with its path followed by ": the name ". The table should then hold only the page for "Roar of the Beast", with LoopEnd 11025 - 1. The converter's usage text will say so, and its own test pins the exact message.

The parser currently treats --gam= with an empty value as no table at all. It also checks for table-only options by rescanning argv, so a --gam-x.wav given after "--" would count as one. The converter side moves to recording the first such option while parsing and throws "needs a file name" for an empty --gam=.

In the batch file I add these cases to BadValuesAndAnExistingTableStopTheRunBeforeAnythingIsWritten. The first is a table path inside the output folder named like a taunt, out/sound.wav. The next are an empty --gam=, and --force with the table set to a source. Then come a table and an output folder under a link "loop" that points at itself, and an -o folder name of 300 characters. For the looping cases I create the self-referring symlink with std::filesystem::create_symlink before the loop, and I create the "out" directory so the out/sound.wav case really lands where a converted file would go. That needs <filesystem>. The existing loop body still needs a look to confirm that each run fails with usage status and leaves nothing written.